The tool windows are meant to stay on top of the other windows. The problem is that a modal dialog opened from the main window can end up hidden behind them. The Memory window is one example. When that happens the dialog blocks the whole application, but the user cannot see it or reach it.

Any dialog opened from the main window should still belong to the main window. It should also appear above the stay-on-top tool windows, both in Qt's own flags and in the native window the platform actually stacks. Then a modal question is never buried.

The tool windows are top-level widgets created with Qt::WindowStaysOnTopHint. The test builds one the way the make_variviro hook does: a Qt::Window object named "TTreeForm" with that hint. A dialog started from the main window, such as the one behind MemoryAction, is probably a plain QDialog parented to the main window without that hint. Once a stay-on-top tool window is showing, the window manager keeps the tool above the dialog. I still need to check how the Memory dialog and the other main-window dialogs are created and whether they share a helper.

One option is to drop the hint from the tool windows, but that gives up what they are for. Another is to parent the dialog to whichever tool window is on top. That would make the dialog belong to the wrong window: closing or hiding that tool would affect it, and ownership would no longer follow where the dialog was opened. I would rather keep the main window as the parent and give the dialog Qt::WindowStaysOnTopHint itself.

The hint has to reach the native QWindow, not only QWidget::windowFlags(). On some platforms a transient parent probably decides stacking relative to the owner instead of the global on-top layer. So I want the native window to carry the flag and have no transient parent. This needs handling wherever main-window dialogs are built, probably in a shared place rather than dialog by dialog.

The test should start the shell with the stay-on-top tool hook and show one of the created windows. It then triggers MemoryAction and inspects the active modal dialog from a zero-delay timer before rejecting it. The checks are: the dialog's parent is MainWindow(), its widget flags include WindowStaysOnTopHint, and its windowHandle carries that flag with no transientParent.